When English glosses are found through WordNet, "specs" comes through with WordNet's only sense, glasses. Most people who type "specs" mean a product's specifications, so the entry misleads. Words like this should not be offered as English glosses from WordNet.

In findEnglishThroughWordNet, the add lambda takes a typed WordNet word and turns it into a phrase with englishOf and then into stems with stemsOf. It records a gloss whenever the stems are non-empty and not already in known. That means a word WordNet knows in a single sense gets attached to that sense, even when ordinary use mostly means something else. "specs" ends up pointing at spectacles. The problem is in WordNet's coverage, not in the matching logic.

My plan is a small file-level list of such words, checked inside add before anything is added to found. I compare against the phrase rather than the stems, because stemming could merge "specs" with "spec", and "spec" should stay. Adding the word to known would probably suppress it by stems as well, and it would mix this exclusion into what known is meant for, so I keep it separate. A test should check that "specs" yields no gloss while nearby words still do.